The number of directory records a file is expected to need is worked out separately from the code that actually writes those records. The two can disagree, for example for files of the image stored in several extents, or for data over the per-extent limit. The planned count should always match what gets written, so directories are sized correctly.

Right now FileRecordCount has its own rule. For a MultiExtent file it returns DataExtents().size(). Otherwise it returns the data size divided by iso::kMaxExtentBytes, rounded up, with a minimum of one. ForEachFileRecord, which emits the real records, has its own splitting logic in a do-while loop. Any rule it has that FileRecordCount does not copy, such as how it moves or splits kept pieces, makes the planned count drift from what is written. Keeping two copies of the ECMA-119 splitting rule is the root cause.

Instead of patching the arithmetic, I will count by calling ForEachFileRecord with a dummy placement, extent 0 and the file's DataSize(), and the in-place flag false, and counting the callbacks. The function has to move below ForEachFileRecord. Because the loop is a do-while, an empty file still yields one record, so the old minimum of one holds. One thing needs a look: whether a save in place can produce a different number of records than the not-in-place path I count with. Tests should check that the count equals the records emitted for an empty file, data just over kMaxExtentBytes, and a multi-extent file.